The worksheet scanner is about to start passing over whole runs of cells and rows that the editor does not need, handing them on untouched. The full parser never sees those bytes, so a part holding malformed UTF-8 or a character XML 1.0 forbids, such as a stray control byte, a surrogate or U+FFFE, inside a skipped cell would slip through unnoticed. Every byte the scanner is fed should be checked, with the same refusal a parser gives. This has to work when a character is split across two chunks, and it has to stay fast on the mostly-ASCII bulk of a sheet.

Today this file has `decodeUtf8`, `utf16Length` and `isAscii`, but nothing that judges bytes the way an XML parser does. Until now the scanner could rely on the parser to reject bad input later. Once `SheetScanner` records skipped byte ranges, that is no longer true. So I want a single pass over each chunk that either accepts it or reports the first sequence a parser refuses. I don't want to reuse `decodeUtf8` in a loop, because it decodes leniently and costs a call per character. Instead I'll add `checkXmlUtf8`. It returns 0 when everything is complete and allowed, npos on the first refusal, and otherwise the count of trailing bytes that begin a character the next chunk must finish. The caller probably keeps those bytes, in what the header calls `cut_`, and checks the joined character again.

Most bytes are ASCII, so I'll load eight at a time with `memcpy`. The block skips ahead only when no high bit is set and the bit trick shows no byte below 0x20. Tab, LF and CR are below 0x20, so they fall to the byte-by-byte path, where they are allowed and every other control is refused. Lead bytes come from a small `utf8Length`, which I expose because the scanner probably needs it too. It rejects 0x80–0xC1 and anything above 0xF4, which rules out two-byte overlongs. Three- and four-byte overlongs, code points above 0x10FFFF, surrogates, U+FFFE and U+FFFF are refused after decoding. For a sequence cut off at the end of the chunk, I verify that the bytes already present are continuation bytes before returning n − i. The finer checks on that character then happen once it is joined with the next chunk.

Tests should pin down several cases. A control byte in each lane of an 8-byte block must be caught, while tabs and newlines pass. Leads C0, C1 and F5 must be refused. E0 80 80 and F0 80 80 80, ED A0 80, EF BF BE and EF BF BF, and F4 90 80 80 must all be refused. A truncated tail must return 1, 2 or 3, a truncated tail with a non-continuation byte must return npos, and an empty string must return 0.